When the database file's stored change number (the row in "vn$scn") is deleted or spoilt, reopening rebuilds it above every number the file still holds. When the whole "vn$scn" table is dropped, though, the number starts over and can fall below one already handed out. A change number must never go backwards, or anything ordered by it breaks. It should stay above what was read before even when the store is gone.

Today `ALostOrSpoiltNumberIsMadeAgainAboveWhatTheFileHolds` accepts this gap. For a damage statement starting with "DROP" it skips `EXPECT_GT(now, seen)`, because with the table gone nothing left in the file proves how high the number had been. I want the rebuilt number to also clear a floor set by the time since the database was made, so a dropped store still lands above anything issued so far. The file's other contents give no such floor. I'll check how the engine reads the creation time and turns it into a number. The floor only holds while the numbers handed out are fewer than the gap it leaves, so the test has to drop the table first, before later rounds use up more numbers.

The test needs two changes. It drops the exception, so `now > seen` must hold for all three kinds of damage, and a commit afterwards must still move the current number past `now`. It also has to reach the table at all. The file's guards probably refuse an outside writer on tables every write touches, so `rawWrite` gets a `pastGuards` option that registers the format check. That lets the damage through, as harm from outside any program would be. The deleted-row and the 'x'-value cases keep relying on the highest number found in the file, as before.